The component name "ZoltApp" that every log line carries is defined separately in each source file of the runner. The setup launcher and the XML settings reader each keep their own copy, so the log's component name can drift between files if one copy changes and the other does not. The launcher also tests inline whether the installer folder is a network path before deleting the installation image. The component name should be defined once for the whole runner, and the network-path test should sit with the other file helpers. Log output and deletion behaviour must stay exactly as they are.

Right now the launcher has its own kComponent constant set to "ZoltApp" inside its anonymous namespace, and it passes it to every log.Write and log.WriteNumber call along with kTag "SetupLauncher". The XML settings reader has an identical kComponent in its own anonymous namespace. Both constants mean the same thing: the component that every line of the runner names. Keeping two copies invites them to diverge, and any new file that logs would need a third copy.

The header that declares LogFile is the natural single home. Both files already include it in order to write log lines. I'll put a constexpr char kLogComponent[] = "ZoltApp" there, just above the class, with a short comment. As a constexpr at namespace scope it has internal linkage, so each translation unit gets its own copy and there are no duplicate-symbol issues. I'll use kLogComponent as the name rather than keep kComponent, because a name at header scope needs to say what it belongs to. I could also have made it a static member of LogFile or a default argument of Write, but that would change the Write signature and every call site's meaning. A plain constant keeps the calls as explicit as they are now.

The second tidy-up is in DeleteInstallationImage. It currently does installerFolder.compare(0, 2, TEXT("\\\\")) == 0 inline to decide whether the folder is a UNC-style network path and so must not be deleted. That is a file-path question, and it belongs beside FileExists and OpenFile in the file helpers. A named IsNetworkPath makes the intent obvious where it is called. The body stays the same comparison, so the result is unchanged: a path starting with two backslashes counts as a network path and the deletion is skipped with the same log message. Mapped drive letters are still not caught. That is existing behaviour, and I'm not changing it here.

While I'm in the comments, I'll reword "not tested" to "not checked" on StartAndWait and TemporaryFolder. "Tested" there means the return value is not inspected, and readers could take it to mean unit tests. The behaviour described, an exit code left at -1 or an empty folder, stays as is.

Everything else in the launcher keeps its meaning. Each log.Write call only swaps the constant, and the messages keep their exact text, including the existing "Oeployment" typo. I'm deliberately not touching message text, because anyone grepping logs relies on it. The XML reader's calls get the same swap, with their "Error" and "XML" tags unchanged. I'll still need to look for any other file that defines or uses kComponent, so that none is left behind and nothing defines a clashing kLogComponent. The header for the file helpers also needs the IsNetworkPath declaration.

For tests, there should be a check that IsNetworkPath returns true for a path starting with two backslashes. It should return false for a drive-letter path, for a single leading backslash, and for an empty or one-character string, where compare(0, 2, ...) must not throw and simply compares the shorter string. A log-level check can confirm that lines from the launcher and the settings reader still carry "ZoltApp" as their component.